When an audio manager with menus has a language unit whose "LCD" (language code) is larger than its 16-bit field can hold, the filler does not refuse it. The value should be rejected up front with a clear error naming "LCD" and the 65535 limit, and nothing should be written to the manager.

CAMGFiller::CheckValues already refuses a "PVR_ID" over 32 bytes and a "HGR_INF" over 9999, and checks the menu attributes when AudioManagerHasMenus is true. It never checks the language codes of the menu language units. The language-code field is 16 bits wide, so a larger value has to be caught here, before any step writes. I'll add a constant of 0xFFFF and, after MenuAttributes, read the units with GetLUArray and call ThrowValueTooLarge for any GetLCD above it. Changing the menus condition to an early return keeps the loop inside the menus-only path without nesting it. The limit is inclusive, so 65535 passes. The comment on Run also needs updating to list the new refusal.

The test sets "LCD" on AMG/AMGM_LU/en to 70000 and runs the menus. It checks that the thrown text contains "LCD" and "65535". It also checks that byte 33 of the manager is still 0x10, which shows nothing was written.